Examples, benchmarks and tests each carry their own copy of the same boilerplate. Each one builds a distributed array, fills this rank's block from the global index, syncs, and wraps the array in an Attribute. The copies differ slightly and add noise. One shared way to build such arrays and attributes is wanted so every caller behaves the same.

The `make` helper in this file creates a `va<T>` over VIRDA_COMM. When `extra` is zero it uses the dims constructor, and otherwise it calls `va_create(dims, VIRDA_COMM, extra)`. It fills the local block only if `dims[0] > 0`, using the range from `va_distribution_index(VIRDA_ID)` and `static_cast<T>(make(g))`. Then it calls `va_sync` and wraps the array in an `Attribute` through `array_variant`. Many other files repeat the same loop with small variations. Some use `va_set` with `va_local_count`, some index `va_local_data`, and some pass a non-default communicator.

I am routing all of them through the shared `attribute_from_global<T>(dims, comm, make, extra)`, or `va_from_global<T>` where a bare array is wanted. This file needs the `extra` argument. The shared helper has to keep what this helper does now: the static cast to T, the guard for an empty first dimension, honouring `extra`, and syncing on every rank. Tests should check a zero-length array, a non-zero `extra`, and a communicator whose rank order differs from VIRDA_COMM.